The headless station cannot show how it is doing over HTTP, so someone running it unattended has to read logs to see what it received and uploaded. I want the headless mode to serve the status page (page, JSON and /metrics) when STATUS_HTTP is set in conf.ini or --status-http is given. On a loopback address no token is needed. On any other address it should start only when STATUS_TOKEN is set, and then ask for that token. Without a token it should refuse, say why on stderr, and keep the station running.

The Headless tests start the real program with `--headless`, `--station-dir` and `--tcp-client` against the fixture's KISS server, and read its stdout until it reports "-> Connected". Nothing covers the status page in that mode yet. The wiring from conf.ini and the command line into the status server still needs checking: where headless startup reads STATUS_HTTP, STATUS_TOKEN and `--status-http`, and how it reports the address it bound.

The rule has four outcomes, so I write one table-driven test. Loopback with no token serves 200. 0.0.0.0 with no token refuses, giving the full reason on stderr. 0.0.0.0 with a token answers 401 to a request without the token. The same request with `Bearer s3cret` gets 200. For the refusal case the check is that the station still connects. The wait condition needs "-> Connected" in stdout in every case, and checks the expected text in stdout or stderr depending on whether anything should be served. Two cases pass the address through `--status-http` and put only the token in conf.ini, so both ways of setting the address are covered.

Binding to port 0 means the test has to learn the real port. The program should print "Status page: http://host:port/", and I parse the digits between the announced prefix and the next slash. Even when the page is bound to 0.0.0.0 I connect to LocalHost, which reaches it. The no-token request still sends an `Authorization: ` header with an empty value. The server must treat that as missing and answer 401, not fail in some other way. I read only up to the end of the headers and compare the status line's first bytes.

Each case rewrites conf.ini from the original contents plus its own line, and clears the output. It terminates the program and waits for it to stop. It also deletes any pending connections left on the KISS server, so the next run's "-> Connected" comes from a fresh connection. Each case runs under SCOPED_TRACE with its expected text, so a failure names the case.